Addresses that arrive from the network, such as radio station links and source home pages, go straight to the desktop opener. A file path, a bare path or an odd scheme gets opened the same way as a web page. Only http and https addresses that name a host should reach the desktop, and anything else should be quietly ignored.

Today the main window passes radio station addresses, sourceHomePage results and webSearchAddress results directly to platform::shellOpen. None of these are checked, so whatever text a server hands back is opened by the desktop. I want one gatekeeper next to encodeQueryText and sourceHomePage in the downloads layer. It parses the text as a QUrl in StrictMode, lowercases the scheme, and accepts only a valid URL whose scheme is http or https and whose host is not empty. Only then does it call shellOpen. It returns whether it handed the address on, so tests can check the result without watching the desktop. Doing the check at the one place addresses are opened is better than cleaning each source separately. Every caller is covered, and a caller added later cannot forget it.

The callers in the main window switch over and stop including shellOpen. Tests should cover a file path, a bare path, another scheme, an http address with no host, and uppercase HTTPS, which should be accepted. For the accepted cases, the tests should probably intercept what reaches QDesktopServices.